A bitmap can be loaded from PNG and BMP, but the only way to save it is JPEG, which is lossy. Exports need PNG and BMP output that reads back pixel-for-pixel. An empty bitmap should write nothing, as JPEG saving already does.

Today TBitmap32 decodes PNG with libpng's simplified API and BMP with stb_image, but its only encoder is SaveToJpegStream. I add two lossless 24-bit savers. For PNG I reuse libpng, since decoding already depends on it. I pack BGR rows and use the write-to-memory calls: one to get the size, then one to encode into a vector, which I append to the stream. For BMP, stb_image_write is the natural partner to stb_image. Its callback interface appends straight into TMemoryStream, so I don't need stdio. That means defining STB_IMAGE_WRITE_IMPLEMENTATION with STBI_WRITE_NO_STDIO next to the existing stb_image implementation. Encoder failures throw ImagingError, matching the decoders.

Both formats drop alpha. The round-trip check only holds if RandomBitmap produces opaque pixels, or if Pixels ignores alpha, and I still need to check which. The test should use an odd size, 13 by 7, so BMP row padding and top-down versus bottom-up ordering are both exercised. It compares each decoded image to the original. It should also confirm that saving an empty bitmap in either format leaves the stream at size zero.